When a phone is left in its BFB service mode, it ignores the AT identity request, so the search reports no phone. The search should also recognise such a phone and tell the caller how it answered. That way a phone stranded by an interrupted update or a tool can still be found and updated.

Today the declaration in this header makes probeForPhone a plain bool: it returns true and sets portIndex when a phone answered, and nothing more. The probe behind it in the phone probe code treats any failed or short exchange the same way. A phone that hears AT commands as noise and sends back not a byte is therefore dropped as absent. The fix is for the probe to tell a silent port apart from a failed one, and to try a BFB ping on a silent port. The search then has to pass out which mode answered, because the preparation that follows depends on it.

I give probeForPhone a ProbedMode pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the ones that care can ask for the mode. A separate getter or a global was the other choice, but it would be harder to trace than a value handed back by the search itself. The header has to include phone_probe.h for the type. In the probe, the mode starts as kAtCommands, so a failure never leaves the caller's value unset. The search's implementation still needs checking that it forwards the pointer to ProbePhone. Tests should pin down three cases: a silent port that answers the ping reports kBfb, a port where neither the AT request nor the ping gets an answer reports no phone, and a short AT answer stays a failure without a ping.